The engine's state snapshot describes the gallery viewer but says nothing about the recollection (scene replay) screen. Now that recollection can be opened, clicked and replayed, tests and tools reading the state JSON need to see its current tab, sub-page, selected slot, visible scene grid and queued playlist while in recollection mode.

Engine::stateJson currently writes flags, the screen mode, the optional config error, and a "viewer" entry through writeViewer. writeViewer emits the gallery page, or a null when the play mode is not Viewer. Recollection mode now routes hover, click, release-with-position and timer ticks to recollection_, so it has live state. None of that state reaches the JSON, so nothing outside can observe it.

I'll add a matching helper next to writeViewer in the anonymous namespace. It always writes a "recollection" key, so the shape of the document stays stable: null outside PlayMode::Recollection, otherwise an object. The object holds tab, subPage and slot as integers, and grid and playlist as arrays of scene numbers taken from the screen's accessors. I call it right after writeViewer. A test should check the null outside recollection mode, then open the screen and check the fields. It should also check that a drop onto the playlist makes the new scene appear in "playlist".